The line-end detection test for a single block repeats cases that the loading table already checks: each line-end style in 8-bit text, CR LF in 16-bit units, and a skipped leading line feed. Each behaviour should be pinned in one place only, so that a change to it needs updating in one spot.

Today `DetectsLineEndsOfOneBlock` maps sample blocks to a style code: CR LF to 1, LF to 2, CR to 4, a leading LF skipped, and a trailing CR giving 0 because the last byte is never examined alone. Its 16-bit cases (more than four zero bytes) include CR LF giving 1. The loading table probably covers the three 8-bit styles, 16-bit CR LF and the leading-LF skip already; I still need to check that before cutting anything here. Deleting the whole test is not an option, because the lone trailing CR and the 16-bit LF, CR and leading-LF cases are checked nowhere else. So I keep those and add a short comment saying the others are left to the loading table.

This fits the wider cleanup of test helpers. The line-reading model and `widen` move into the shared reference header, and the file test uses them there.